The table check accepts many mistaken descriptions of the tables and only catches a few. A zero or oversized size, a misspelled type, a field or table declared twice, a bad table name or an index over a missing field can all get past it. It also changes types and keys even when that loses data: it shortens texts, turns numbers into Boolean, or builds a key over repeated values. I want every mistake refused before any file is touched. The message should name the description file, the line and the cause, and a lossy change should be reported with a count and an example value.

Today the description is parsed inside the checking code. `readFieldLine` cuts the name, type, size and key mark out of fixed columns. It refuses only a missing name or type, and, for String, a size that is not made of digits. `malformed` builds its message as "Ошибка в описании таблиц, строка N", with no file name. Nothing looks for a zero size, a size spilling out of its columns, a key mark in the wrong column, an unknown or miscased type name, a repeated field or table, a field named like SQLite's row number, or an index over a field that does not exist. The only conversion safeguard I rely on is that a failing conversion throws and leaves the table as it was. The user learns this only after the work has started, and without any detail.

The parsing should live apart from `BaseMaker`, and `readDescription` should return a structure rather than a bare list of tables, so callers now take `.tables`. Each error should start with "<description path>, строка N: " and then give a cause, such as "размер '0'", "неизвестный тип 'Strin'", "уже описано в строке 6", "имя таблицы", "номер строки", "недопустимый знак", "нет ни одного поля" or "поле Phone, которого нет". Table names need their own rule. A path, a backslash or slash, an empty stem, a missing extension, the temporary prefix "TmpBase" and "MAIN.DB" are all refused, because each would collide with files or the attached schema. Field name checks should ignore case, so "firmid" repeats "FirmID".

Lossy changes need real data to judge, so the check has to count offending rows before altering anything. It should report how many there are and quote one value. Examples are "12 значений длиннее 5 символов, например 'Альфа Systems'" and "1 значение … в тип Integer без потерь, например 'пятнадцать'". These messages also carry the field's line in the description. A new primary key over repeated values is refused in the same way, counting the rows that share a value. I prefer to refuse up front rather than lean on a rollback. A rollback keeps the data, but it cannot tell the user which values are in the way.

A rollback is still needed for failures that cannot be foreseen. If creating an index fails late in a table's check, the alter and the new key must be undone together. A view already named "ByPhone" gives me a reliable way to cause that failure. After it, the column type, all fifty rows and the old "Primary" index over FirmID must be intact.

Columns left by earlier mistakes need care. A column literally named rowid has to be carried through the rebuild with its values. A column whose type is a typo such as "Strin" has kind Unknown. `kindAgrees` therefore has to compare Unknown too, so that a correct description mends that column instead of skipping it.

For tests, I'll snapshot every file in the directory except base.ini and require a refusal to leave all of them byte-identical. Each mistake gets a data row giving the expected line and cause, and NEW.DB, declared after the mistake, must never appear. I'll fill firms with values that some changes cannot keep and check the exact lossy messages. I'll also check the opposite: widening texts, turning numbers into short text, turning 0/1 flags into Boolean and adding a field keep every value. Converting back must also keep them, with numeric texts becoming numbers again.